The level page tests, like their neighbours, use fixed sleeps to check that "nothing more happens", such as no request being sent or no extra reload of the level list. They also count requests the instant the UI settles. Under load this makes them flaky. A short sleep can end before a late request shows up, and an immediate count can race a request that is still in flight. The tests should give deterministic results without arbitrary delays.

In this file, after a rejected save (the empty-name case), the test waits 100 ms with QTest::qWait and then asserts the server saw zero requests. After returning to ShowAllLevelsPage, it waits another 100 ms and re-checks that the GET count to /api/Levels/filter is still 2 or 1. In the failure-toast case, it compares the POST /api/Levels/add count to 1 as soon as the name field is visible again. The sleeps guess at how long pending network work takes. The direct comparison assumes the request was already recorded when the UI changed, which is probably not guaranteed.

The fix is to wait until the request machinery is actually idle, using a shared helper, waitForRoadsIdle, that the sibling tests also adopt, and to wrap it in QVERIFY so a timeout fails loudly. Where a count is asserted right after the UI reacts, I also switch to QTRY_COMPARE so a late-arriving recorded request still gets compared correctly. Making the sleeps longer would only move the race, not remove it. The "stays at N" checks still need a plain QCOMPARE after the idle wait, because QTRY would pass too early and prove nothing about the absence of extra requests.